The multi page's run view shows only the winning counts and the breakdown of the ticket set a run leaves. When the user has entered their own probabilities, it should also show the set's chance of each grade, its expected value and its cost, the same figures kelvra-cli value reports. That way the user can judge the set's worth without leaving the app. The block should hide while there are no probabilities or tickets, and while a run is under way.

Today clsRunView holds the run buttons, the log, the bar, the count grid and the meisai grid, and nothing about value. I'll add a small area beside the winning counts with five caption/figure label pairs, in the order kelvra-cli value prints its lines. I'll put it beside the counts and not below them, because below them it would fall off a short window. Rather than compute figures here, RefreshValue asks basValueReport for the set value and its lines. That keeps the GUI and the CLI saying the same thing. The header only needs a forward-declared QLabel, std::array for the two label columns, and accessors ValueArea and ValueText so tests can reach the area and each line by index.

RefreshValue has to run whenever the inputs change: singles, probability, vote, round, or run state. It also runs once in the constructor. The area stays hidden when the probability is absent, the singles are empty, a run is in progress, or the report fails. The figure labels get a minimum width so the layout doesn't jump when the first numbers arrive. A test should pin down that the area is hidden without probabilities and while running. It should also check that each ValueText line matches the CLI's text for the same set.